The window-picture test tool for the wine run of scripts/test-windows can only save a whole window as PNG and list its drawn row bands. A test script has no way to tell when a single control in a Windows program changes how it looks, for example when it becomes hovered or pressed. We want the tool to report a compact fingerprint of one rectangle of a window. A script can then poll it and wait until the control's look changes.

Today main reads a window id from argv[1], grabs the whole window through QGuiApplication::primaryScreen()->grabWindow, converts it to RGB32, and describes bands of rows, with an optional picture-column count in argv[3]. Nothing lets a script watch a small area. Saving a full PNG on every poll and diffing files outside the tool would be slow and awkward. What a waiting script needs is a short value that changes exactly when the pixels in the rectangle change.

I'll add a separate mode: when there are exactly six arguments after the program name and argv[2] is "--look", I treat argv[3..6] as X Y W H. grabWindow already takes a rectangle, so I grab only that area, convert it to RGB32 so the bytes are in a stable format, and print qHashBits over constBits and sizeInBytes as eight hex digits. A null image returns 1. The exact argc check keeps the existing PNG mode unchanged, and that mode still reads an optional picture-columns value from argv[3]. The header comment needs the new usage line, and QByteArray needs including for the comparison. A test should check that an unchanged rectangle gives the same hash on repeated calls and that hovering the control changes it.